The Z-Wave dialogs (plug editor, dimmer, switch) each carry their own copy of the dialog styling, label and button helpers and the name-length limit, and they also do the work themselves: checking the connection, validating the name, writing plug records, starting include, dimmer and switch operations, and refreshing lists through a window interface passed into each constructor. Other plug dialogs need the same building blocks. The Z-Wave dialogs should be plain views that report what the user asked for, with styling and limits shared and the operation logic handled by whoever opens them.

Today each of CDlgZwaveEdit, CDlgZwaveLight and CDlgZwaveSwitch takes an IPlugWindow* and keeps it in m_pWindow. The editor's Confirm reads g_Param.bConnected under LockStore. If there is no connection it shows the connect-first popup and closes. It rejects an empty name with a QMessageBox run through m_pWindow->RunBox. It warns when the name is longer than kNameEditChars and lets the user back out. Then it closes itself and either calls WritePlugRecord for an existing node or starts an Include through the window's Operation, and finally it calls RefreshLists. The dimmer's Apply and the switch's Switch both call CheckConnected and then StartWait on SetDimmer or Switch. On top of that, the anonymous namespace holds StyleDialog, Label, Button and the 12-character constant, and other plug dialogs probably need exactly these.

This tangles view and controller. The dialogs can't be built or tested without a full window implementation, and the styling helpers can't be reused. My plan is to move the helpers into a shared plug header next to the other plug page code, and to have each dialog emit a signal carrying only what the user chose: the node, kind and raw name text from the editor, the node and slider position from the dimmer, and the node and on/off state from the switch. The constructors drop the window parameter. The owner connects to the signals and runs the existing checks and operations.

I could keep IPlugWindow and just share the helpers, but that leaves the dialogs coupled to Operation, LockStore and g_Param. Signals match how the rest of this Qt code already wires things up, and they let the owner decide when to close. There is one small API difference: the shared label helper takes a QString, so the call sites wrap their literals in QString::fromUtf8 instead of passing const char*.

Several behaviours move with the logic, and the receiver has to take each one over faithfully. Confirm no longer closes the dialog. The handler therefore has to close it on success and on the not-connected path, and leave it open when the name is empty. The too-long warning must still let the user cancel. The stored name is still cut to kPlugNameChars. The kind is still currentIndex() + 1. The node value 0 still means "include a new plug". For the dimmer, Apply used to call ShowLevel with the slider position before starting the operation. That call now has to happen elsewhere, either in the handler or through the slider's own update path, and I need to check which one keeps the label in step. RefreshLists must still run after the edit.

Outside this file, the dialog header loses m_pWindow and declares the three signals. The shared header has to supply the style, label and button helpers and the name-edit limit. Every place that constructs these dialogs has to drop the window argument and connect the signals to the old logic. Includes that only the removed code used, such as QMessageBox or the flows header, need a look to see whether they are still needed.

A test should build each dialog without a window and check the signals. Pressing OK should emit Confirmed with the node, index + 1 and the untrimmed text. Releasing or stepping the slider should emit LevelRequested with the slider position. The on and off buttons should emit SwitchRequested with true and false. The name field should keep its 12-character max length. On the owner side, a test should confirm that an empty name keeps the dialog open and a not-connected state closes it.